With several read threads, a bgzip input is read member by member side by side. Nothing yet pins down that such a read ends the way a single-threaded read does when a member's stated size (BSIZE) is wrong, or when the file is cut short. A member with a wrong stated size still holds valid gzip data and should read whole. A cut file should give the same rows and the same error at every thread count and buffer size. The test summary should also carry the reader's error reason, so that differing failure texts show up.

The test helper readAll builds one summary string of the read. It holds every batch, then the numeric error code, the long-line number, the row, kept and label counts, the not-kept reasons with their first lines, and the warnings. It leaves out reader.errorReason(). Two reads can both fail with CannotRead for different reasons, for example a truncated stream against a bad member, and the summary would still call them equal. I want the reason text placed right after the error number so that any test comparing summaries across thread counts also compares why the read stopped. Every existing test compares only summaries built by this same helper, so adding a field changes nothing for them.

The parallel path no longer uses the old ChunkedParser and sourceLooksSideBySide split. The reader now asks src->inPieces() and parses through PieceLines. For BGZF this means the members are probably located by their BSIZE field and handed out as pieces. A single-threaded gzip read does not care about BSIZE at all, because it just inflates the stream. So a wrong BSIZE is where the multi-threaded read could go wrong: it could lose rows, duplicate them, or report an error. The one-thread read sees valid gzip and returns everything. I want a test that treats one thread as the reference.

I build the cases from a real bgzf stream of 80 rows over four chromosomes, using bgzfOf with small members so there are more than 12 of them. I walk the members through bytes 16 and 17 (BSIZE, stored as size minus one). The wrong sizes are: 10 bytes too large, 10 bytes too small, a stated size of 0x10000 (stored as 0xffff), one member covering the next, a wrong size on the last data member, and a changed size on the end-of-file member. Each of these must read exactly as the plain text does. I could assert that the multi-threaded reader rejects such files. But they are valid gzip, so reading them whole is the honest answer, and it matches what the fuzz target now asserts.

The cut cases are a cut inside a member's body, a cut inside a member's header, and a cut inside the last data member. I can't expect those to match the plain text. Instead the one-thread summary must contain "the gzip data end early", which is presumably the source's truncation message and which the summary only shows once it includes errorReason. Every other thread count must then equal that one-thread summary byte for byte. That covers the batches before the damage, the counts, the long-line number and the error reason.

Each case runs with 2 and 3 threads and with decodedBytes of 1 and 256 KiB. A one-byte slot forces the inflater to stall and hand off constantly, and a large slot lets it run far ahead. That boundary is where pieces could be ordered differently or an error could be raised too early.

I need to check that bgzfOf writes an end-of-file member last, since I index it as last + 1. I also need to check that starts[member + 1] stays in range for the members I use. The last entry in starts is the EOF member, so sizeOf is valid up to last, and last + 1 is never passed to sizeOf, so it stays in range.